In the macro editor, what the user types on the rules and geometries pages is lost if they switch tab or module, run a drawing command, zoom, rename or remove a module, pick another macro, or close the editor before the field loses focus. A highlighted geometry stays highlighted in the drawing after the editor closes. The Settings button does nothing. When the editor opens, the focus is not on the rule's name field. Pending edits should always be kept, the highlight should be cleared, Settings should open the macro settings dialog, and typing should start in the name field.

Today CDlgEditMacro treats its pages as views only. It calls refresh on them but never asks them to write anything back. pickModule, selectOtherMacro, renameModule, removeModule, zoom and runCommand all change the core's state or hide the editor through a private inDrawing helper. None of them first writes what the user has typed into a page. showPage only syncs the tab and toggles visibility, so the page being left never learns that it is losing the screen. onDestroy only saves the dialog size. As a result, pending edits on the rules page are dropped, and the geometry highlight stays in the drawing.

The pages need a way to be told to write. I'll give CEditMacroPage two virtuals. commit writes pending edits and does nothing by default. leave runs when the page is left, defaults to commit, and on the geometries page also clears the highlight. The dialog gets a commitPages helper that calls commit on every page, and I call it at the top of every operation that can move the record: pick module, other macro, rename, remove, zoom, run command, settings. showPage needs to know which page it is leaving, so I keep a shownPage_ starting at -1. When it differs from the new page, I call leave on the old one before switching. I considered having the pages commit on their own in a focus-loss handler. That does not cover a module change started from the list or a drawing command, so the dialog has to drive it.

When another module or macro becomes current, the record's currentRule and currentGeometry point into the old module. forgetChoices sets both to -1. In pickModule it runs after commitPages, so the edit lands on the rule it belongs to. In selectOtherMacro it runs only if the operation succeeds, before MacroGetModules and fillModules. The inDrawing helper moves into the macroui namespace as macroui::inDrawing(window, op), so the pages can hide the editor the same way. The private member goes away.

Settings is new. settings() commits, then calls runEditorMacroSettings(data_) from dlg_macro_settings.h and refreshes the pages on OK. onCommand routes IDC_EDITMACRO_SETTINGS to it. onDestroy runs for OK, Cancel, close and unload alike, so it commits and calls leave on the geometries page so the drawing is cleaned up. It also ends the recent-selection timer through macroui::endRecentSelection, so no timer outlives the editor. Then it saves the size as before. Calling leave on every page in onDestroy would commit twice. The task names only the geometries page's highlight, so I call leave on that one alone.

In onInitDialog I now call MacroGetModules(data_) before fillModules, so the list reflects the core even if the caller's record is stale. For the focus, I ask the rules page's focusItem for IDC_RULE_NAME and return false when it succeeds. A dialog must return false when it sets the focus itself; otherwise the default focus would override mine. The null check on pages_[kRules] keeps this safe if page creation failed.

Tests should pin that the name field has focus right after the editor opens. They should check that typed but uncommitted text reaches the record after a module switch, a tab switch, and a close. They should also check that the rule and geometry choices reset to -1 after a module change, and that Settings on OK refreshes the pages. The modeless path through StartDlgEditConstraints deserves the same close checks, since it ends through onDestroy as well.